The rule for when a term's first occurrence counts as a word is written out three times: here, in the tag term matcher, and in FirstOccurrenceCounts. The copies can drift apart. We want one shared definition, with the same results on whole texts and on pieces of text.

Today this file keeps its own helper, OccursAsWordWithin. It asks the OccurrenceFinder for the first occurrence inside [begin, end). That occurrence counts if it sits at begin, or if the position just past the term equals end or holds something other than an ASCII letter or digit. TagTermMatcher::CountsInInnerText repeats the same body. FirstOccurrenceCounts applies the same rule to the whole text, but finds the term itself with FindNoCase. A fix to one copy would silently miss the others.

I'll define the rule once, next to FirstOccurrenceCounts, and declare it in that header. The header then needs html_scan.h for OccurrenceFinder. FirstOccurrenceCounts builds a finder and delegates over [0, text.size()). I'll drop the local copy here, and I need to check that this file includes that header so its callers resolve to the shared function. Keeping separate copies is the alternative I'm rejecting. Two semantics must survive. What stands before the term is never tested. Reaching the piece's end counts even if the text continues with a letter. Tests should pin these down for FirstOccurrenceCounts:
- a match at the start
- a letter following the term
- a match at the end of the text
- case-insensitivity, since this probably now depends on OccurrenceFinder matching case-insensitively like FindNoCase

They should also cover piece-relative boundaries.